Recordings taken from the recorder, such as downloads or online takes, exist only in memory until the user saves them. If the program crashes first, they are lost. Unsaved documents that come from the device should get recovery copies, so a crash no longer loses work that cannot be recorded again.

In this header, AddToDocuments takes only the documents, the taken recording and applyReference, then calls AddRecording with stampsChecked true. The manager has no way to know whether a new document came from a file or from the recorder. That is the information it needs to decide whether to write a recovery copy. AddRecording is gaining a TRecordingOrigin parameter that defaults to File, so I pass the origin through here. I keep it a required parameter rather than a defaulted one. Every taker of a device recording then has to state where the recording came from, and no caller can fall back to File without noticing.

The header needs recoverykeeper.h for the enum. Every caller must be updated: ReceiveRecording passes Device, the test passes Device, and the Vro8 Finish path probably passes its own origin. The comment should say a recovery copy is written. A test should check that a Device-origin document gets tracked and that a File-origin one does not.